The update journal can be left with a half-written last line, after a kill or power cut mid-append or after an append that fails part way. The next line then joins onto that fragment, giving one damaged line, so a later restore may miss files it should put back. The journal should only ever hold whole lines. The header comment should also say exactly which files are synced before the journal goes.

Today appendJournal writes each batch at journal_.size() and then syncs. If a write stops part way, or the process dies before the newline lands, the fragment stays at the end of the file. The next append, in this run or after a restart reopens the journal, starts right after it. The fragment and the new line then read as one broken line, and one good entry is lost along with the bad one. Teaching the reader to skip bad lines would not help, because the merged line mixes a valid line into the damage. So the fix is never to write after a partial line. I will keep a journalEnd_ member: the offset just past the last newline. On open, a new dropCutShortLine reads the file, finds the last '\n' (0 if there is none), and truncates and syncs only when something lies past it.

appendJournal then truncates back to journalEnd_ if the size differs, writes at journalEnd_, and moves journalEnd_ forward only after the sync succeeds. On failure it tries to truncate back, and if that fails too the next append cuts the fragment off. rewriteJournal must set journalEnd_ to the length of the new text. The open helper probably becomes an open-or-create call that never empties an existing file. While here, I will make the header comment accurate: it should list the journal-named and noteWritten files, their directories, the backup directory and the directories the run made as synced. It should also say that files written by DBCREATE, MEMOWRIT and FCREATE are not synced. Tests should cover a failed append followed by a good one, and a journal that already ends in a fragment when it is opened. In both cases the restore should find every whole line intact.